Editor tests can only reach a record kind's page through hand-kept tables of sheet names, name edits and per-kind sample helpers. These drift whenever a kind changes. Tests should be able to get a kind's page and its record directly by type, so per-kind checks can be written once for every kind.

The test fixture today gives tests `find<T>(objectName)` for widgets, along with `showPage(kind)` and `trigger`. To check what a page holds, a test has to know each kind's sheet object name ("ArmySheet", "TabSheet1", ...) and its name edit, or keep its own per-kind sample list. The startup and monkey tests each carry a copy of such a table. I want the fixture to hand back the page itself as a typed `RecordPage<Record>` (or a concrete page class), so a test can compare `record()` against a decoded record for any kind from inside a generic lambda. The fixture will include common/record_page.h for this.

Finding the page by object name would bring back the per-kind names. Instead I take the tab of "PageControl1" at `kKindIndexOf<Page::Record>`. That index is a compile-time constant, so the lookup needs no table. The catch is that this relies on the tabs being ordered like the table of kinds. So I `dynamic_cast` the tab and call `qFatal` if the cast fails: a misordered tab or a wrong page type then fails loudly instead of returning null. I still need to check that every concrete page class exposes a `Record` typedef. Tests such as `ShowsOutsider` and `ShowsNew` then exercise this lookup for each kind.